The folder list in the load dialog gives no sign of which snapshot folders are pinned, and a new pin does not appear until the list is filled again. Pinned snapshots should carry a pin mark before their name, and the mark should update as soon as a pin is set or cleared from the folder list's menu.

Right now DirListBox::fill adds each sub-folder under its bare name, and the item keeps the full path in kPathRole. The only per-folder hook is the tip source. I want a second hook, a mark source, that is asked for each sub-folder's full path and returns a prefix such as the pin glyph. An empty result leaves the plain name. Keeping the pin logic in a callback means the box still knows nothing about the history index. A public refresh() just calls fill again on FolderChain(path_), so the menu can redraw the marks after pinning.

Once a mark is part of the text, callers can no longer read a folder's name back from item text. So pathOf() returns the path stored in kPathRole. shownName() builds the marked name from a path, and fullPath() gives the form that path() reports. The menu code probably needs all three to match pins against entries. A test should open a history with one pinned folder and check that it shows the pin before its name. Then pinning and unpinning another folder should add and drop the mark, and also change the index file.